The candidate index keeps its per-query working state in per-thread storage. The acceptance test a caller passes to first_decisive can give the host a chance to run, for example a signal handler that calls the module again on the same thread. That nested query can overwrite the outer query's candidates mid-walk, so the outer call returns a wrong result. A nested query must leave the outer query's state untouched, including on the collision path.

Today a query in the candidate index works in the thread_local query_scratch, which holds the candidate list, so a warm query costs no allocation. The acceptance callback runs while the walk is still reading that candidate list. If the callback re-enters first_decisive on the same thread, the inner query refills the same scratch, and the outer walk then continues over the inner query's candidates. The QuerySearch path has the same problem with its per-thread numbers_ buffer, and that is being fixed the same way. I keep the shared buffer for the common case and track an in-use flag per thread. Only a nested call allocates a private scratch, and on exit it restores the flag to what it was before. A mutex would deadlock on re-entry, and always allocating would give up the no-allocation property.

The test pins this down. It builds the index with Choice::always and, inside every acceptance call, runs a different query through first_decisive. It vetoes every third reference so that the collision fallback is exercised, but never one of length k or less, because those are accepted without calling the test. The outer answer must equal the plain scan with the same veto.